Two copies of the program can run on the same data folder, and each keeps its own copy of the options. When one of them saves, it writes its whole record over the options file. Anything the other program stored in the meantime is lost, even options this program never touched. A save should keep what the other program stored and add only what this program changed since it last read or stored the file. The options dialog should also show the other program's stored values for options this program has not changed. Otherwise two users or windows keep undoing each other's settings.

Today the record in ZXOptions is turned into bytes and written whole. VisitOptionsFile walks the 68 stored values of one record for a reader or a writer, and nothing records which of them this program actually changed. The file therefore ends up as whatever the last saver had in memory. To merge, I need to know three things for each field: what this program read or last stored, what it holds now, and what the file holds at the moment of the save.

I will keep a copy of the record as it was read from the file or last stored. I will make VisitOptionsFile variadic, so one step receives the same field from several records at once. The layout then stays in one place for reading, writing and merging, and cannot drift. A field counts as changed when the current record differs from that copy, and only changed fields go onto the stored record. Comparing whole files, or adding a save time and letting the newer file win, would still throw away the other program's edits to fields this program never touched.

The read, merge and write have to happen as one step, or a third save could land between them. In the platform file layer I will add ChangeFileLocked. It hands the caller the stored bytes, or none when no file exists, and writes what the caller returns. When the caller returns nothing, the file is left as it is: no new inode and no newly created file. If another program creates the file during the step, the change is made on that file rather than replacing it. A holder that never lets go must produce an error instead of an endless wait.

There are several edge cases. The enciphered password has to be compared as text, not as bytes. The drill tree and the list chosen in it belong together: if either one changed, both go out; if neither changed, both stay as the other program stored them. Setting a field and then setting it back is no change. Fields the file does not hold, such as KeyboardMapActive, UseDefaultStudent, SharedStatisticsFile, the folders and the keyboard map keys, must never cause a write. At start a stored "DSN" becomes DefaultStudent, and that replacement must not count as this program's own change. After a successful save the copy moves to what was stored, so a later save does not write the same change again over something newer. A failed save leaves the copy alone, so its changes go out with the next save. When the data folder changes, when SetDefaultOptions runs, or when no file exists, the record is stored whole, because there is no copy to compare against.

For the dialog I will add TakeStoredOptions. It takes the file's values for the fields this program has not changed, but not the student, the drill tree and list, or KeyboardMapOn, and moves the copy to match. What it takes is then not counted as a change of this program's.

The tests will run a parameterised set of cases. In each one, "another program" rewrites the file between LoadOptions and SaveOptions. The cases check which fields end up stored, or that the file stays byte for byte as the other program left it. Separate tests cover a second save after the other program changed something again, a save failed by SetSafeWriteLimit(0), the default student read from its key, whole-record storage when there is no copy, and taking stored values for the dialog. The file-layer tests cover concurrent counters, a file created meanwhile, no write when there is nothing to write, and a holder that is stopped.